With the enclosed frame type, a button shrunk to 1 x 1 shows no dark outline at all: its single pixel is never painted in the dark-shadow colour. The enclosing outline should cover every border pixel at any size, raised or pressed, so tiny buttons look consistent.

In the enclosed-frame branch of `FrameDraw`, the outline is drawn by a `MoveTo(0, 0)` followed by four `LineTo` calls around the corners, in the `DarkShadow` colour. `LineTo` stops one pixel before its end point. On a 1 x 1 button every corner is (0, 0), so all four lines have zero length and nothing is drawn. I could add special cases for degenerate sizes, but `Canvas->Rectangle(0, 0, w, h)` already outlines exactly the pixels from 0 to w-1 and 0 to h-1 with the current pen. That covers any size in one call.

`Rectangle` also fills the inside with the brush, which would paint over the highlight and shadow corners drawn just before it. So I set the brush style to `bsClear` first. I still need to check whether later painting expects the brush style to be restored. The test should cover 1x1, 2x1, 1x3, 2x2 and 3x3 in both the raised and pressed states. For 3x3 it must confirm the centre pixel keeps the face colour, which proves the rectangle does not fill the inside.